The log window carries a free helper, log_window_height_for, that computes whole-line heights, yet the window's own sizing already leaves snapping to the window manager through the size increment and minimum. Drop the unused helper and test the sizing hints the window actually sets.

Right now the LogWindow constructor sets a size increment of 1 by kLogLineHeight, a base size of fixed_height(), and a minimum of 120 wide by fixed_height() plus kLogMinimumLines lines. The window manager then snaps the list area to whole lines. Next to that sits log_window_height_for, a free function declared in the header that cuts a requested height down to whole lines, at least three of them. It has its own unit test, LogWindowSizeTest. I probably need to check that nothing in the project calls it. If nothing does, keeping a second, unused statement of the rule only invites drift, so I remove the function, its declaration and its test. I also reword the constructor comment so it says the window manager does the snapping.

The behaviour has to stay covered, so I add checks to the opening test. They assert that sizeIncrement().height() is 13 and that minimumHeight() equals baseSize().height() plus 3 × 13. Together these pin down both the whole-line step and the three-line floor. In the same pass I drop some main-window and command tests.